Storing the marks of "Zaznacz wszystko" on a ledger account prefix in "Księga główna" is slow when the list holds hundreds of thousands of rows. The insert of the list's rows into the mark store appears to take a plan built for a few thousand rows, visiting the table once per index entry. After the insert, the stored marks are counted again with a full count, even when that number is already known. The store should be fast on large lists and still correct on small ones. It must not change how the caller's later reads in the same transaction are planned.

Today `insertListRows` raises local work memory so a million ids sort in memory. It then runs one INSERT ... SELECT from the list's view, ordered by the id column, and returns nothing. `storeMarks` has two paths. On the replace path it deletes the stored marks, inserts the list's rows, deletes the ids the user unmarked in chunks, and finally runs `select count(*)` on ZAZNACZENIE for the user and browser to fill `out.stored`. On the difference path it does the same, except that the set difference through `storeListRows` replaces the delete and the plain insert.

The slowness comes from the list's filter. It names the account columns more than once: a prefix is both the synthetic account and a range of the account. The planner multiplies those selectivities, expects a few thousand rows, and picks an index scan that touches the table once per entry. On a large prefix that is the wrong plan. Reading the rows page by page costs little when they really are few, so I want to steer the planner toward page-order reads for just this statement. I don't want to rewrite the filter. The filter is built elsewhere and shared, and deduplicating its conditions is a much wider change with its own risks.

So I add a helper in platform/db/EngineTuning.h, `db::preferPageOrderReads(db, bool)`. I turn it on around the INSERT and off right after. On PostgreSQL this probably means switching off the index-scan setting. Whatever it touches must be restored, because the store runs inside the caller's transaction, and the caller's later reads must choose their own plans. I need to check what the helper does on SQLite. It is probably a no-op or a pragma with its own reset. I also need to check whether an exception thrown by `db.execute` would leave the setting on. If the caller rolls back, a transaction-local setting goes back on its own, but a session-wide one would not. That deserves a look when I write the helper.

The second part is the count. `db.execute` returns the number of affected rows, so `insertListRows` can return it. On the replace path every stored row of the list was just inserted: `deleteStored` ran before it, keeping only the described marks, which the count excludes through `opis_elementu=''`. I keep the result in a `std::optional<int64_t>` and subtract each chunk's deleted rows from it. Then `out.stored` is that value, with no second count. The difference path leaves the optional empty and keeps the count query, since there the stored set mixes old and new rows. One thing to check: the unmark delete carries `describedScope(request.keepDescribed)`. If that scope could ever remove described rows, the subtraction would drift from the count, so I should confirm it only targets undescribed marks.

The test should run a mark-all store with one id toggled off inside an outer `db::Transaction`. It should check that `out.stored` equals the rows of the list minus one and matches a real count of the store. On PostgreSQL it should also check that `current_setting('enable_indexscan')` is back to "on" before the caller commits. After the commit, the stored count should still be right.

For the timings I extend the marks benchmark with a ledger mode. It marks all on a prefix of a demo ledger, stores, and compares the result with a bare INSERT ... SELECT of the same ids into a keyed temporary table.